Storing a sale still refuses a product that has no cost price. It reports a "precio de costo" error, although a product whose cost price is 0 sells fine with cost 0. Both cases should behave the same and sell with cost 0.

Two malformed inputs also need to be refused cleanly, with an error and nothing written to the database. The first is a product code with a NUL character inside it. The second is a sale whose lines are each finite but add up to a total that is not a finite number.

Today the sale-storing tests treat a missing cost price as a failure. Among the rows of the failure table there is one that sets precio_promo to NULL for product 7790002. It expects storeSale to report an error mentioning "precio de costo" and leave the data untouched. Meanwhile costZeroSells checks that a product with cost 0 goes through and writes 0 into Pedido.precio_costo. Refusing the sale when the cost is simply unknown is inconsistent with that: a cashier cannot sell an item only because nobody entered its cost. The wanted rule is that a NULL cost reads as 0.

I turn costZeroSells into a data-driven test with two rows, "0" and "none". Each row first sets precio_promo on 7790003 to 0 or NULL, then stores the sale and checks that the stored cost is 0.0. The "no cost price" row leaves the failure table, since that outcome is no longer a failure. In the store code, reading the cost probably needs to treat a null value as 0 rather than raising the error. I still need to check where that message is produced and whether anything else depends on it.

The code parsing also needs a look. A code such as "7790001", then a NUL, then "5" might be cut at the NUL somewhere and end up matching product 7790001. It has to be refused like "77A" is, through the same ProcesoVenta2 error box. I add it as a row to badLines, which already asserts a single message and an unchanged snapshot.

Amounts can overflow. Two lines of 1,7e308 each are finite on their own, but their sum is infinite. Storing that would put a non-number into the sale header. The total should be checked for finiteness before anything is written. The new test stores two such lines and expects the sale to fail with exactly one message containing "importe", and the snapshot to be identical to before. The failure message is printed when the test fails so the actual wording is visible.